The monitor requests are not handled yet. These are device, call, session, agent team and task monitor start, stop and change-mask requests. Each one is refused with a generic failure. Clients need them to work. A stop or mask change must touch only the requesting session's own monitors. Any other MonitorID should be refused, and that monitor must stay in place.

Today the dispatch tables send these client requests to ProcessLaterClientMessage. It traces "not served yet" and answers any request carrying an InvokeID with E_CTI_UNSPECIFIED_FAILURE. The agent-state response path also leaves the task-monitor kind unserved. The monitor class has only FindMonitor, which returns any live monitor by ID. If stop and change-mask used it directly, one session could stop another session's monitor. So I am adding a lookup by MonitorID and session ID. It returns null when the monitor belongs to another session or when the session ID is -1. The lookup takes the server lock itself. The caller still has to hold the lock while using the pointer, because the pool can reuse the monitor.

Agent team monitors need their team stored. I am adding m_TeamID next to m_SubjectSessionID, and Alloc has to reset it to 0 so that a reused pooled monitor does not keep a stale team. The new handlers live elsewhere. The later-message stubs go away. Tests should check three things. First, a stop or change-mask with another session's MonitorID gets FAILURE_CONF 55 and leaves that monitor running. Second, MonitorID 0 finds nothing. Third, a reallocated monitor starts with team 0.